When the r730cfg application is running it owns the devices, so `r730ctl monitor` opened on its own misses or competes for their events. While r730cfg runs, the monitor command should report the device events that come through r730cfg. When r730cfg is not running, monitoring should work as it does today.

RunMonitorCommand sets up SIGINT and SIGTERM watching and fails with an error if it cannot. It then computes a deadline from limitMs and builds a DeviceMonitor on `out` to watch the hardware directly. That direct path assumes nobody else holds the devices. When r730cfg is running, it holds them, and the events belong to it. So the command needs to ask first whether r730cfg is there and, if it is, get events from it.

I'll put that check in a separate helper, MonitorInApplication, declared in a new cli/app_monitor.h. It takes the same limit, signals and streams and returns an optional exit code. If it returns nothing, the command falls through to the existing DeviceMonitor loop unchanged. The check goes after signal setup, because both paths need the signals.

A test should cover both cases. With r730cfg running, the command should not fall through to the DeviceMonitor loop and should return the exit code from the routed path. With r730cfg absent, the current behaviour should stay. I still need to check how the helper handles a zero or negative limit, since the direct path clamps it with std::max(limitMs, 0LL).